A recorded run can pause when the window loses focus while recording. A replay of that recording never sees that lost focus, so the replay drifts from the recording frame by frame. Runs that are replayed, or recorded so they can be replayed, need to ignore window focus entirely. Ordinary interactive play should still pause on going to the background.

Right now QNSysFrameStart computes sBackgroundNow from the window's presence, the app-active flag and the minimised state. It only skips this when QNInputScriptedOnly() reports a scripted-input run. That ties focus handling to the input module's "ignore the pointer" setting. The two don't line up: the test driver sets scripted-only for script, autoplay, campaign and headless runs, but not for a plain recording. A recording can therefore see a focus loss that its replay never will. Headless runs probably have no real focus to lose anyway.

I'd rather give the sys layer its own switch, sFollowFocus, defaulting to true, set through QNSysFollowFocus(int). The driver then turns it off for script, record, autoplay and campaign runs, and QNInputScriptedOnly loses its only caller and can be deleted. The test should drop the focus with following turned off and expect no background report. Afterwards it should restore following and regain focus so later tests start clean.